The program does not reliably end in time once it is asked to end. If the main thread is stuck in its own exit write, or a crash report or last-words write hangs, nothing forces the process out. A write cut short at exit can leave a temporary file beside the photo it was replacing, in a folder no start cleans. A crash that follows a request to end still shows its box to nobody. Other threads may keep changing files after the end has been taken over. Whatever holds the end, the process should be gone within the documented bound after a request to end, with every file either whole or untouched.

Today the end of the process is a small ownership race: `g_owner` moves from `kNobody` to `kMainThread`, `kLastWords` or `kCrash`. The last words wait in `WaitForMainThreadWrites` for the main thread's writes up to `kMainThreadWriteBound`, then call `_exit(0)`. Nothing else holds an owner to a deadline. If the main thread claims the end and its exit write never returns, nobody steps in. The request to end is tracked elsewhere, apparently through `TerminationRequested` and a separate termination watch, so this file cannot see when the request came. Every way out is also a bare `_exit(0)`, so a staged file caught mid-write stays on disk as a temporary beside its target.

I want one watch that knows every fact that matters and decides the next step from those facts alone. The facts are when the request came, when the exit write began and ended, when the last words started waiting and started writing, and when a crash came. Each is stored as an `int64_t` timestamp, 0 until it happens. The deciding goes into a pure function, `NextEndStep`, over `EndFacts` and the current time. That keeps the timing rules testable apart from threads. The watch itself only reads clocks and sleeps, so whatever the owner is stuck on, the watch still acts. It cannot say the last words on its own thread, or it would stop watching them. So it claims the end and posts a second semaphore that a dedicated thread waits on.

Some of these facts are noted from signal handlers, for the request and for the crash. I therefore read `CLOCK_MONOTONIC` through `clock_gettime` instead of `steady_clock`, and wake the watch with `sem_post`, since both may be called from a handler. I add `int64_t` to the lock-free static_assert. `WakeWatch` posts only once `g_watching` is set. `StartEndWatch` posts once after starting the threads, so a request noted earlier is not lost.

The main thread's exit write needs its own owner state, `MainThreadWriting`. Without it, the watch cannot tell an exit that is writing from one that has not started. `MainThreadWrite`'s constructor loops, because the last words may take over between reading the owner and the compare-exchange. The destructor notes the write's end when the count drops to zero. `SayLastWordsAndEnd` must accept the main thread itself coming from either main-thread state. It also counts as a request to end, since nobody is there any more. `MainThreadEnds` must not block a main thread that already owns the end. I also add `BeforeFileChange`, called from the file layer. Once the last words or a crash own the end, any other thread that tries to change a file waits for the end instead, save the main thread in a write that the last words wait for. `EndProcessNow` replaces every `_exit(0)` and removes unfinished staged files first, so cutting a write short leaves nothing behind.

For crashes, `ClaimEndForCrash` records `g_crashAt` so the report is bounded too. `CrashReportWritten` refuses the box when a request to end already came. The crash handler then writes its line to standard error and ends. Callers of `TerminationRequested` in the window, message box and test code move to `EndRequested`.

Tests should set `alarm` to the 11-second bound from the README, so that overstaying it fails the case. They should also set `PR_SET_PDEATHSIG` so no child outlives the test. The new case should request an end, start a staged write inside a `MainThreadWrite` and block forever. It should then check that the process exits with 0 and that the folder holds only the photo, still reading "before". The existing cases about a never-ending main-thread write and about crashes should keep passing under the new watch.